Two test files each carry their own hand-written builder for constant-value 16-bit stereo 44100 Hz WAV data. One takes a length in milliseconds and the other takes a frame count, and they fill in the RIFF size differently. The tests should share one WAV fixture, so the two copies cannot drift apart and new tests can reuse it.

In this test the local ConstantWav(value, ms) builds the whole file by hand. It computes the data size as ms * 44100 / 1000 * 4, writes "RIFF" with 36 + data, then the fmt chunk (PCM, 2 channels, 44100, 176400, block align 4, 16 bits), then the samples. The other test file has a near-identical copy that takes frames and patches the RIFF size in afterwards. I am moving one implementation, taking a frame count, into a shared test header, constant_wav.h, in namespace orv::test. Each test file then includes it.

Callers here pass milliseconds and the scenario comments speak in seconds, so I keep a thin local ConstantWav(value, ms) that forwards int64_t(ms) * 44100 / 1000 frames to orv::test::ConstantWav. I widen to int64_t before multiplying, and the integer division truncates the same way the old code did. The header must produce the same bytes as before: correct RIFF size, data size frames * 4, and frames * 2 sample words. Existing tests like the fading-music scenario should pass unchanged. In the other file, `using test::ConstantWav` replaces its copy.